The program has no library window, no B16 window and no universe window yet. The library menu items, the channel-move tool and "show universe" in the frame have nothing to act on. These windows should be created with the others at start-up, stay hidden until asked for, and be reachable from the menus. Moving channels should also carry each channel's scene values and memberships to its new position.

Program is the shared hub that most windows reach through a reference. Right now its window pointers are only frame, sceneDesk, membershipList, form1 and sceneCommands. I need pointers for Tlo_libs, TB16 and TForm2 so that the frame's menu commands (load, create, edit, delete libraries, show universe) and the console can find them. Forward declarations are enough in the header, which keeps these headers out of everything that includes it. createProgram builds each window in start-up order, adds it as a hidden MDI child, and connects the library window to languageChanged.

Channel moving lives in the console, but scene data belongs to the scene store. I'm exposing a std::function moveSceneData in Program rather than having the console include scene operations. createProgram binds it to moveChannelSceneData on program->scenes. Tests should cover creating a library from channels 5-7 and then loading it at channel 20. They should check that the fader menus show the named values, that deleting a loaded library row resets only its channels, and that a damaged file or a bad start channel changes nothing and reports the line.